The kill soak test for the settings file is meant to kill the tool at every point of a script and check that the file always holds a whole number of presses. Today the kill times are calibrated from one run timed alone, then cut to four fifths of it by guesswork, and drawn at random across that range. On a loaded machine the parallel runs take a different time than the lone one, and a bad draw can leave stretches of the script never killed. Kill times should match how the runs actually behave side by side, and every part of the script should be reached.

Right now the test removes the reference sandbox's trelvist.ini, starts one run of kScript alone, waits for it and uses its wall time as runTime. Each worker then makes kKills / kWorkers kills with delays drawn uniformly from 0 to runTime * 4 / 5. The comment justifies the four fifths by saying runs side by side share the disk's flushes and go faster. That is a fixed fudge factor, and it is tuned to one machine. When the machine is busy, or when the workers slow each other down instead of speeding up, the real run length drifts away from the measured one. Kills then either bunch up at the start or stop short of the end. The uniform draws can also cluster, so a given seed may never kill during some stretch of the script.

I want the calibration to happen under the same conditions as the kills. So I time kWorkers runs started together, each in its own fresh ToolSandbox. I wait on every one and require each to exit with status 0, and the elapsed time across all of them becomes runTime. ToolSandbox is held by unique_ptr in a vector, because it probably can't be moved and has to stay alive until its run is waited on. That needs <memory>. With concurrency built into the measurement, the four-fifths factor goes away.

For coverage I stratify instead of drawing freely. With kPerWorker equal to kKills / kWorkers and stretch equal to runTime / kPerWorker, kill i waits i * stretch plus a uniform draw from 0 to stretch. Each worker still sweeps the whole run once. Each kill keeps some randomness within its slot, and the per-worker seeds (seed + w) still make the workers differ. If runTime is tiny, stretch can be 0; uniform_int_distribution(0, 0) is valid and every delay is then 0, which is harmless. The last delay stays at or below kPerWorker * stretch, which does not exceed runTime. A kill landing after the run has finished should simply find the whole run's file, and that is already checked to be one of the states.

What the test pins down stays the same: every kill leaves the file in one of the whole-press states taken from the traced reference run. The seed is still printed through SCOPED_TRACE so a failure can be reproduced. The timed runs now also assert a clean exit each, so a broken parallel run fails loudly instead of skewing the timing.